Compatible-format blocks cannot show whether anyone has altered them on the way, yet the clipboard decrypt flow opens them with no warning. Users who want only the strong format should be able to turn on "強力な暗号文だけを読む" and have compatible blocks refused without being read. When that happens, any strong blocks alongside them should still open and display. Afterward, one warning should give the number of refused blocks and name the setting. The setting stays off by default so that blocks from people who have not upgraded still open.

Today decrypt_clipboard_text hands the blocks to block::run_decrypt and never passes a preference about compatible blocks. Every compatible block is therefore read, and show_run only switches on how the run ended. The settings now load a strong_only value and the core run takes a CompatibleBlocks argument, so I derive refuse or read from state_.settings.strong_only and pass it in. The command-line tool takes the same argument, which keeps the two front ends consistent.

Refused blocks need a message. Putting it inside each RunEnd branch of show_run would mean repeating it in several places, so I rename the current switch to show_run_end and make show_run a thin wrapper. The wrapper calls show_run_end first, then counts blocks whose outcome is compatible_refused. If there are any and the run kept its texts, it shows one exclamation box built from kCompatibleRefused, filled with the count and core::texts::kReadStrongOnly. A run "kept its texts" if it ended done, or stopped at a block where keeps_earlier_texts holds. A run that failed or that the user cancelled shows no extra message. The stopped_by switch also needs a case for compatible_refused. A refusal never ends a run, but the switch must still handle it, so it falls through to show_texts.

The test has to cover two cases. In the first, the clipboard holds only a compatible block. The user gets no password prompt, no viewer opens, and the boxes are the decrypt question followed by the refusal. In the second, a compatible block sits beside a strong one. The user gets one prompt, the viewer shows "new", and the same refusal follows. In both cases the compatible cipher must never be called, and the last box must carry the exclamation icon.